When EDS generation fails after the user has picked the output file, the file at that path is left truncated to nothing. An earlier, good EDS there is lost, and so is the file a link at that path points to. A failed generation should leave whatever was there untouched, with no stray files, and the message should say why the write failed. Generation should also refuse broken project data: negative per-module byte counts, and DeviceNet I/O sizes larger than the station writes. Oversized templates and EDS output should be refused too.

Today `GenerateEds` opens an `std::ofstream` on the chosen path with `trunc` before it builds anything. The comment says this is so a failure leaves the file empty. If `buildEdsText` fails, the stream is closed and the user's earlier EDS is already gone. If the write itself fails, the code truncates the file again on purpose. When the path is a symlink, the truncation lands on the target. Leaving the file empty is the wrong goal. The file should stay exactly as it was, so the write has to wait until the full text exists, and then go in as one replacement.

The project save already takes that route: it writes beside the target and renames over it through `writeFileAtomically`. I'll use the same helper here and pass it `built.text + "\r\n"`. I'll also ask it for its reason string so the failure detail reads "cannot write the file <path>: <why>". Opening early and truncating on failure would look like the smaller change, but it can never bring the old file back. The `<fstream>` include then goes away. `<utility>` comes in for the `std::pair` I need below. Template reads move from `readFileBytes` to `readTextFile` with `TemplateMaxBytes`, which matches what the parameter editor now does. That brings in `core/file_access.h` in place of `item_reader.h`, though I should check nothing else here still needs the latter. Because the text is now built in memory first, I'll cap it too. If `result.text.size() + 2` exceeds `EdsFileMaxBytes`, I mark the build failed and clear the text. The editor would refuse such a file when loading it anyway, so it's better not to write it.

`checkClusterShape` has a gap on the DeviceNet side: it returns right after the position count check. Negative byte totals are caught only for CANopen, and no check looks at single modules. One module with a negative count can hide inside a total that looks fine. So first I walk the used slots, skip free ones, and reject any negative count in `module.bytes()`, naming the slot (k + 1) and the byte kind. Then comes the negative-total check, now for both protocols.

After that the protocols split. For DeviceNet the input size is the 16 head status bytes plus digital and analogue inputs, and the output size is digital plus analogue outputs. Either one over 255 is refused, with the size and the direction in the message. The settings keep a real station far below that, so only a broken project file hits it. CANopen keeps its PDO limits unchanged: 16 digital bytes and 32 analogue bytes per kind. The top comment and the `failGeneration` comment ("stays as it was") need updating to match.

There are edge cases with the atomic write. A symlink at the path has to stay a symlink, and its target has to keep its content. This depends on how `writeFileAtomically` resolves links, so it needs a look. A failure must not leave a temporary file in the folder. When no file existed before, none should exist afterwards.

The existing test expects an empty file after a failure, so it gets rewritten. For each protocol it runs three starting states: no file, an earlier file, and a link to an earlier file kept elsewhere. It forces the missing-resource failure and checks that the path doesn't exist or still holds "the earlier EDS", that `is_symlink` is unchanged, and that the directory holds exactly 0, 1 or 2 entries. The old assertions on notices, reset progress and disabled controls stay. I'd probably also add tests for a negative module count, a DeviceNet size just above 255, and the size cap on the EDS text.